In the "Multiple volumes" group of the Split Archive dialog, the volume size and pause controls are enabled or greyed out correctly only when the user clicks the split checkbox. When the checkbox is set from code, for example while loading the saved choices, the size and pause boxes can stay in the wrong state. They should always match the split box, however it changes, so the dialog never shows usable controls for a disabled option or the reverse.

Right now CVolumeGroup connects split_'s QCheckBox::clicked signal to UpdateEnabling. clicked fires only on user interaction or a call to click(). It does not fire for setChecked called from code. So any path that changes the box programmatically skips UpdateEnabling, and size_ and pause_ keep whatever enabled state they had before. Load probably sets the box that way, and that is where the mismatch would show up. The fix is to listen to toggled instead, which fires on every change of checked state whatever the source. I prefer this to adding explicit UpdateEnabling calls in Load and anywhere else that sets the box, because that approach only fixes the callers I know about today. toggled does not fire when the state doesn't actually change, so Load still needs a look to confirm its initial state comes out right. The size_ activated handler that forces pause on for autodetect is unrelated and stays as it is.

The test should cover three ways of turning the box: a real click (clicking only when the state differs, since a click flips it), setChecked, and Load with splitting on or off. Each way should run through the sequence on, off, on. After every step it should check that Split() reports the new state and that SizeBox and PauseBox are enabled exactly when splitting is on. I'll extend the file's header comment to state this rule as well.